The file-lock unit test also launches a shell that touches a marker file and then execs a 30-second sleep, polls for the marker, and only then checks that the lock is free. This ties a pure locking test to external programs, polling and a lingering child process. The lock test should cover only the holders it manages itself, and its name should say so.

Today the FileLock test does two kinds of work. It checks shared and exclusive holders within one process, plus the forked child whose status it reaps with waitpid. Then it takes an exclusive lock and starts /bin/sh through test::Started, with a command that touches a "ready" file and execs `sleep 30`. It waits for the file with test::eventually, drops the lock and expects a fresh exclusive FileLock to succeed. That last part is the only reason the file includes run_program.hpp and scoped_env.hpp. It depends on /bin/sh, touch and sleep, on polling timing, and on a sleeper that may still be running after the test ends. The rest of the test stays as it is.

I will drop that exec block, remove the two includes that only it needs, and rename the test to SharedAndExclusiveHoldersAndRetainedOnes so the name no longer promises an exec check. Whether locks across exec still need a check depends on how the program-launching code handles descriptors. That belongs with the process-launch tests, and I still need to look there to see whether such a check exists or should be added. The remaining test should still pin down the conflict between open file descriptions, the state_busy message, and the forked child's clean exit status.